Creating a surface or render target, or resetting to a back buffer, with a size whose row pitch or total storage overflows the platform's 32-bit fields is accepted today, and the pitch wraps to a tiny value. Such sizes should be refused cleanly. A refused creation must leave the device and its reference count as they were.

Today Surface::resize computes the pixel count as a size_t product of width and height. It then derives the pitch and row count into UINT fields and never asks whether they fit. A width of 0x40000001 at 4 bytes a pixel wraps the pitch to 4, so the surface gets a nonsense layout. I will cap the pixel count at 2^27 in resize, before any storage is allocated. That is 1 GB even at 8 bytes a pixel, so every pitch and size fits in 32 bits. Because resize already builds the new storage first, a refused Reset keeps the old back buffer unchanged. The header comments for resize and createSurface need to name this new failure reason.

There is a second problem on the failure path. createSurface deletes the half-built surface, and its destructor probably gives up a hold on the device or owner that was never taken. I will clear owner and device before the delete so the reference counts stay balanced.

The test should cover three things. Oversized render targets, plain surfaces and depth surfaces must all fail, including 65536×65536. A Reset with a huge width must fail and leave the back buffer at its old width. Afterwards, an existing texture must still keep the device alive.